The embedded browser filters only navigations. Images, scripts, styles, fetches, media, fonts and downloads still leave the machine for addresses the program means to keep off the network. Every request needs a check. Frames and pages with schemes the view never shows should also be refused, whatever a navigation handler decides.

Today the abstract web view exposes only BeforeNavigate2 for refusing requests. The engine page starts `cancel` at false and emits the signal from acceptNavigationRequest. That catches main-frame and frame navigations but not subresource requests, so the page itself can still reach a blocked address. I want the interface to take a request check: a callable that takes an address and answers whether the request must be failed unsent. A null check lets everything through. The engine may call it off the window's thread, so the view holds it as a shared pointer to a const function. A new block list arrives as a whole new check, never as an edit, and the reader only copies the pointer under a lock before running it.

On the engine side this probably means a per-profile URL request interceptor. Navigations also need a scheme gate: `*cancel` arrives true for anything other than web pages or the installation's own local pages, and the refusal holds even if the handler clears it. The doc comment has to say that. Both the fake and the null view must gain the override. Tests should fire each request kind at a blocked address and then at an allowed one, and assert the server hears only the second.